The forest world tests have drifted from what their names claim, and several assertions pin internals instead of behaviour. One test changes the process environment mid-run to check how the pan period is read, which can leak into other tests. Another asserts the exact pixel outline of the moon. A third re-derives the star and rain accumulator rates from hard-coded constants. I want these tests to check observable behaviour and be named for what they actually verify, so that tuning the scene's look does not break them.

Right now `SizesAndPanPeriod` calls `::setenv("MOTHWAKES_PAN_FRAMES", ...)` with "+30" and "3e2", expects 30 and 1800, then unsets it. Only after that does it check that an explicit period of -7 is raised to 1. Changing the process environment inside a test is fragile. Its checks are `EXPECT_EQ`, so `unsetenv` runs even after a failure, but it also clears any value the binary was started with for every test that runs later in that binary. Reading the environment is also a host concern more than a scene property. The one check that belongs here is the explicit clamp, `QuillmoorScene(40, 30, 5, -7).panFrames == 1`, so I keep that with a short comment and drop the environment cases. Whether the parsing is tested somewhere closer to where the variable is read still needs a look.

`SkyDitherAndMoonOutline` checks two things. One is world-anchored sky dither that survives 50 scrolls, plus the fast and plain column fills agreeing on `skyMask`, `tentMask`, `painted` and `stick`. The other is the moon. That part builds a 960×540 scene, measures a 26×26 bounding box, and asserts that (13, 2) is inside and (13, 3) is outside, following the `k * k + k / 2` rule. That ties the test to one radius and one rasterisation formula, so any change to the moon's look fails it. I remove the moon part and rename the test `SkyDitherFollowsTheWorldAndColumnsFillAlike`, which describes what is left. Moon size is probably still covered by the element-count checks earlier in the file, but I should confirm that.

`AccumulatorRatesAndRainDiameters` zeroes `starAcc` and `rainAcc`, steps once, and compares each against an expression with literal constants: 1308, 3e-6, 3e-4, 72 and 1.125. These are the implementation's tuning values copied into the test. Changing a density would mean editing the same numbers in two places, and the test would prove nothing beyond the copy. The rain-diameter checks are real behaviour: the set of diameters at height 540, and a smallest diameter of 1 at height 200. I keep those and rename the test `RainDiameters`.

The set of what gets removed has an edge. The clamp to at least 1 for a negative explicit period is worth keeping because it protects against division or modulo by a non-positive period. I keep it. Nothing in the scene code itself has to change. Once the moon block is gone, the `<set>` and `<algorithm>` includes may still be needed by the sky and rain code, so I leave them.

After this, the file should check only what the scene guarantees: element counts, the explicit period clamp, dither continuity and fill equivalence, and the range of rain diameters. None of it should depend on a global environment variable or on copied tuning constants.